The benchmark program no longer builds. The store layer and the report functions now report failures through a dedicated error type instead of a bare QString, where an empty string meant success. The benchmark's helpers for filling the main database, filling the report lines, timing medians and reporting failures still pass and test plain strings. Bring the benchmark in line with the new error convention so it compiles and still stops with a readable message on the first failing operation. The timed operations and targets should stay as they are, so results remain comparable across runs.

The benchmark fills the main database with generated report headers and lines, refills the work database's report lines, and then times operations through `median`. `median` takes a `std::function<QString()>`, runs it `kRuns` times and calls `fail`, which prints "what: err" to stderr and returns true when the string is non-empty. `fill` and `fullLines` return a QString too. They pass through whatever `store::run`, `report::resetLines`, `Transaction::error()` and `Statement::error()` give them, and they signal success with an empty `QString()`.

Those store and report calls now return `store::Error`. `store::run`, `resetLines`, the transaction and the statement errors all use it, and `ReadResult::error` is of that type as well. So every `isEmpty()` check and every `QString` that holds an error in the benchmark is now a type mismatch. The test for success has to become `ok()` or `failed()`. The message printed in `fail` has to come from `reason()`, not from the object itself.

I could keep the benchmark on strings and convert at each call with `reason()`. I won't, because that puts back the empty-means-success convention the rest of the code is moving away from. Instead `fail` takes `const store::Error&` and bails out when `err.ok()`. `fill`, `fullLines` and the `median` callback type all return `store::Error`. A default-constructed `store::Error()` replaces `QString()` as the success value, both in the `tx.commit() ? … : tx.error()` returns and in the window lambdas that just run a UI action and report nothing.

Two spots need care. `r->dat日報->refresh()` still seems to return something string-like, probably a QString. Wrapping it in `store::Error(...)` lets it go through `fail` unchanged, but I should check that this constructor treats an empty string as success. If it doesn't, a good refresh would kill the run. The `readReport` lambda makes up its own failure when no error came back but the line count differs from `report::kLineRows`. That message has to become `store::Error(QStringLiteral("lines missing"))` so both arms of the conditional have the same type. I'll also include `store/Dates.h`, which the code this benchmark compiles against probably now needs.

Nothing about what gets timed changes. The targets (5, 20, 10 and 5 ms for the window steps, 10 for `readReport`), `kRuns`, the exit on the first failing run and the SQL text in `fill` all stay the same. That keeps the numbers comparable with earlier runs.

To check it, I build the benchmark and run it on a fresh data folder. Every line should print a median and the process should exit 0. I also want to force one failure, for example by making a statement fail in `fill`, and confirm that `fail` prints the error's reason with its label and the process exits with 1. That proves the `ok()` test isn't inverted. Finally, a `readReport` that returns too few lines should still print "lines missing".